The hand cursor tests include one that checks exact AND and XOR mask bytes at fixed offsets, which breaks on any re-encoding of the mask data even when the drawn cursor looks identical. The tests should check only what the cursor looks like on screen.

Right now the hand cursor tests check two things. The first verifies the visible result: the cursor never inverts the screen, the lower rows stay transparent, and there are exactly 201 hand pixels. RowsAsTheyAreStored is different. It takes hand::CursorMasks() and compares row 7 of both masks byte by byte (AND f0 00 7f ff, XOR 06 db 00 00, first byte leftmost). It also spot-checks AND bytes in rows 5 and 17, assuming each row is 4 bytes. That fixes the byte order and row stride of the storage, which is an encoding detail and not part of what the cursor shows.

I could update the expected bytes, but that would lock the layout in place again. I am deleting the test and keeping the behavioural one. The 201-pixel count and the no-inversion and transparency checks should still catch a real change to the shape. Before I delete it, I should confirm those remaining assertions cover the upper rows this test sampled, so no part of the drawn cursor goes unchecked.